The window scan in `windows` is slower than it needs to be. For every candidate window it flattens the same threshold again, even though the threshold never changes during the scan. I want that repeated per-window work gone. Results should stay exactly the same, with the same windows kept and the same `passed` masks.

Right now `windows` loops over the tqdm-wrapped positions and, for each candidate, reduces `local` through either the variance path or the relu and `amax` path. It then compares the flattened `local` against `fw.reshape(threshold, flat)`. The `threshold` handle and the `flat` tuple are both fixed for the whole call, so that reshape gives the same result every time. The only thing it adds is cost, since each pass goes through Python into the framework and, under TensorFlow, probably creates a new op each time. The fix is to reshape `threshold` once, after `flat` is built and before the loop, and have `core::ge` use that hoisted value.

Hoisting keeps the behaviour the same because nothing in the loop reassigns `threshold`. Related cost cuts are happening elsewhere: the TensorFlow `cell_mask` now builds its mask on the host, and `enlarge` reads the static shape. So this matches the same goal of fewer ops per window. A test should check that the kept windows and their `passed` values are identical to before, for both the variance and relu branches, and also for a case where no window passes.